Several statements in the login confirmation window's source are wrapped differently from what the project's formatter produces. This shows up in the building of login parameter lines, in the password field's input hints, and in the call that sets the login connection's parameters. The fix should make the file match the formatter's output and change no behaviour, so later edits stay free of whitespace churn. The accompanying tests and headers are being brought in line with the same formatting.

In `loginParams`, the three server, user and password lines are appended in one statement split across two lines. `Senha->setInputMethodHints` spreads its five flags over three lines. In `connectAs`, the call `Database_Login.setParams(loginParams(...))` nests its arguments in a deep, narrow layout. None of this is wrong as code. The wrapping simply differs from what the configured formatter emits at the current column limit. That is probably why the header, the dialog tests and the requisition tests are being reformatted at the same time.

I will reflow each statement the way the formatter would. The append chain fits on one line. The hint flags pack onto two lines, aligned under the opening parenthesis. The `setParams` call opens `loginParams(` on the first line and puts its arguments on continuation lines. I could hand-tune a layout that reads better, but it would be reverted on the next format run. So the formatter's output is the target, not my preference.

This must change no tokens. The order of the `<<` appends stays server, user, password. The flag set is unchanged: `ImhHiddenText`, `ImhSensitiveData`, `ImhNoPredictiveText`, `ImhNoAutoUppercase`, `ImhPreferLowercase`. The arguments to `loginParams` stay the same and in the same order. No new test is needed. The existing login confirmation tests, which type passwords, cancel with Esc and check that the password is kept nowhere, should pass unchanged. A formatter check run over the file should then report no differences.